When the main screen applies its configured colours, they spill into the embedded fingerprint identification control. Its message label and the other text take the screen's text colour, and in layout 5 the empty image box is not a plain white square. The embedded controls should keep their own colours.

Today Tfrm_principal::atualizacores walks every QAbstractButton and QLabel under the form. It paints push and tool buttons with c[corbotaof] and labels with c[corpadrao], and it skips only a few named labels. That reaches into ctrlIdentificar1, ctrlSensor1 and ctrlFPdb1, so their labels such as "mensagem" get recoloured. In VisualControl the image label "imagem" does not fill its background, so with no picture it shows whatever sits behind it. In layout 5 only the image box is visible. I prefer to exclude descendants of the embedded controls with isAncestorOf in both loops, rather than add more named exceptions. Separately, I make "imagem" autofill with a white Window colour, so it stays opaque while empty.

The test in the fingerprint layout-5 case should pin down that "mensagem" keeps a white WindowText after the screen's colours are applied. It should also grab the control and check that the centre pixel is white, which is the empty image box.